A station operator today has to retype every setting on each run: device type, gang size, Vpp, SDP mode, offset, verify and diagnose choices, serial options, lot and report file. A slip in any of these goes unnoticed, and nothing ties a lot's records to the exact image bytes that were programmed. We want a saved, checkable job that fixes these settings. It should be made once with "job new", read back with "job show", and used by the station. The station must refuse a job whose image has changed. Separately, socket insertions should be counted per adapter against a limit, and the "sockets" command should show these counts and reset them with a logged record.

Right now the entry point takes the parsed options and uses them directly. It builds a fresh TBuffer, loads the image with Load_Device_Image whenever the command reads a file, and describes that file with Describe_File. The run record gets the start time, command, file and checksum, but nothing says which settings produced it. The station loop makes a TStation from the options and prints each gang's sockets and tally. It has no notion of wear. Every setting a line depends on has to come from the command line each time.

I want three new commands, handled before anything else in Run_Cli. "job new" loads and places the image exactly as program would. It then writes a job file holding the image's path, format, size and SHA-256, along with every setting. Paths are made relative to the job's folder through Job_Path_From, so a job folder can be moved as a whole. The offset is stored as int32, so I refuse anything beyond 7FFFFFFF either way with a usage error. I also refuse an -o that names the image itself, comparing through QFileInfo so that two spellings of the same path still match. The file is written with Replace_Durably. "job show" prints Job_Description and compares the image's current SHA-256 with the stored one. It says outright when the station would refuse the image.

For "station --job", I don't want a second code path through the station. Options_From_Job reads the job and checks the lot: the lot must come from either the job or --lot, never both and never neither. It then loads the image through Load_Job_Image, which checks the bytes against the stored hash, and overwrites a copy of the given options with the job's settings. Records and serial-state paths come from the job's folder. Run_Cli then carries on with a const reference to either the job-filled options or the given ones. The already-loaded buffer replaces the local one, and the file record comes from Job_Record_Template. When a job is in use, I skip Load_Device_Image and Describe_File. Reloading the image from disk could read different bytes than the ones whose hash was checked. All refusals return Exit_Usage before any adapter is opened.

The run record gains Job_Path and Job_Sha256 so that records name their job. The station calls Count_Wear with the socket limit. After each gang it prints a warning if the wear count could not be written, plus any wear warnings past the limit. A failure to count wear should never stop production.

"sockets --reset" needs a concrete adapter, either "sim" or the port base in hex, and a records file, taken from --report or from the job. The order matters here. Reset lines are appended durably to the records first, and only then is the zeroed wear written. A reset that is not logged is not made. A reset value of 0 means all sockets up to Max_Gang_Size. Without --reset, the command lists the given adapter, or every adapter from Worn_Adapters. When there are none, it prints the wear folder unless --quiet is set.

Other parts must follow. The parser needs rules for "job new", "job show" and "sockets". Serial options must be allowed for "job new", and it must also require --serial-state. The options struct gains Job, Job_Sha256, Socket_Limit and Reset. Tests should cover several things: a job that round-trips with all its fields, paths resolved against the job's folder, a malformed setting reported by its key, and wear warnings appearing once the limit is passed. At the CLI level, a changed image or a conflicting --lot should give exit 2 with no adapter opened, and "job new" should refuse an out-of-range offset or -o pointing at the image.